The C++ modules each carry a private helper for raising KovaError, and the copies have drifted apart: one passes the message straight to the class, the other builds an instance first and adds its own type check. Errors such as "Not supported metric" and "Rank is out of range" should be raised one consistent way everywhere, with the class still read from the module globals when the error is raised.

In this file, raise_kova_error reads mod["KovaError"], sets it as the error with the message as a py::str, and throws py::error_already_set. scorer_by_name and get_params_ranks use it. Another module has a helper with the same name but different behaviour. It calls KovaError(message) to build an instance and checks PyExceptionInstance_Check, setting a TypeError if the check fails. It then sets the instance's type. Two helpers with one name and different meanings will keep drifting. I will keep one generic helper in the shared header, next to Args: a [[noreturn]] raise that takes any exception class object and a message. It follows this file's simpler approach. Taking the class rather than the module lets it serve other module-global exceptions too.

Every call site passes mod["KovaError"] at the moment of raising, so rebinding KovaError in the module still takes effect. The other module loses its explicit non-exception check. If KovaError were rebound to something that is not an exception class, the reported error would probably come from CPython rather than that TypeError. Any other callers of the old helpers still need checking. Tests should pin down that each call site raises KovaError with its exact message: "Not supported metric", "Rank is out of range" and the bi-features message. They should also check that a rebound KovaError is the class that gets raised.